The design sheet gives a temperature rise, but it does not show what that rise is based on. It leaves out the window area used, whether that window is the bare core's or the bobbin's, the area product Ae × Wa and the radiating surface. A reader cannot check the rise by hand, and cannot tell when a bobbin window was used because the core data lacks its own window. These inputs should be kept on the plan and printed on the sheet.

Right now `Losses` works out the thermal window, the area product and the surface as locals, only to feed the rise calculation. The window is the core's window when `coreWindow_mm2` is set, and otherwise falls back to `window_mm2`. The surface is Ks × √Ap, where Ks depends on whether the family is RM/EP or E-shaped. Then these values are thrown away. Worse, the function returns early whenever copper or core loss is missing. So even the window choice is never reached when the material's loss density is unknown, and those are exactly the cases where a reader most needs the geometry.

I'll move these values onto `Plan`. The window becomes a plain double, plus a flag saying whether it came from the core or the bobbin. The area product and surface become optionals, because they are set only in `Losses`. I'll compute them before the early return, so that only `dT_K` depends on both losses being present. The rise formula stays the same, but it will read the stored surface. Recomputing the geometry in the sheet code would also work, but it would duplicate the fallback rule and the Ks choice, and the two could drift apart.

The sheet-building code (probably `PlanLines`) still needs to print the core window Wa, the Ap = Ae × Wa line and the bobbin window, formatted with `ReadableValue`. The test should check several things. With a core that has its own window, the stored window should equal `coreWindow_mm2` and the flag should be set. `dT_K` should match 450 · (loss / (41.3 √Ap))^0.826 recomputed by hand. The sheet text should contain those three lines.